When a large drop-down field displays a value that matches none of its choices, such as a newer value the unit itself reports, opening the list still highlights a cell. It may even highlight one of the empty cells at the end of the list. No cell should be marked in that case, so the list does not suggest a selection that is not true.

Right now showMenu passes `selected` straight to openWithItems. When the field shows a value outside the choices, `selected` is out of range. The list then matches it against whatever cell carries that id. It looks like the empty filler cells after the choices carry -1, so a `selected` of -1 marks those cells. An index at or past items.size() also marks nothing meaningful. I want to check `selected >= 0 && selected < items.size()` and otherwise hand over an id that no cell can ever carry. A choice index or -1 would both collide with real cells. I'm putting that id in the header as `noChoiceShown`, set to std::numeric_limits<int>::min(), which needs <limits> included.

Only the value given to the list changes. `selected` itself stays as it is. A test should open the list with `selected` at -1, at items.size() and at a valid index. It should check that no cell is marked in the first two cases and the right cell is marked in the last.